Each Python-visible method of the extension is spelled out in several places that have to agree by hand: its argument description, its C++ body, its method-table row with the calling-convention flags picked manually, and its constructor slot. Bodies return a bare PyObject*, so nothing records what a method actually returns, and the generated stub cannot annotate it. The module and class names are also repeated as literals. I want each method declared once, with its entry point, binding, flags and stub text all following from that one declaration, so they cannot drift apart.

Right now the entry templates (instance_method, static_method, constructor, instance_accessor, static_accessor) take a FunctionDescription reference and a body, and a local body_traits pulls the receiver and parameter types out of the body's function-pointer type. That trait is specialized only for bodies returning PyObject*. Whoever writes a class then builds each PyMethodDef by hand: the name, which entry template to use, and whether it is METH_NOARGS, METH_STATIC or METH_FASTCALL | METH_KEYWORDS. So the description, the body and the row are three separate facts kept in step by care alone, and the PyObject* return type hides the result type the stub would need.

The root cause is that the type information stops at the body's signature and never reaches the table or the stub generator. I could widen body_traits to cover typed returns, but it would stay private to this header while the stub side needs the same facts: parameter types, for example, to annotate a std::optional with a value default as its value type. So I am moving the traits into the method-table header as BodyTraits, keyed on the body value. It probably exposes signature::all, parameters, parameter<I>, kind and arity, and both the entry points and the description generator read from it. Bodies return a typed wrapper, for example Returns<Mat3>, and the entry points unwrap it with .object. static_method can no longer hand Body straight to std::apply, so it goes through a lambda like the others.

With the traits shared, a class table can produce its own rows. method_row<Table, I> looks up the table entry, takes the name and FunctionDescription from it, and picks the flags from Traits::kind and Traits::arity. A static body with no parameters maps to static_accessor with METH_NOARGS | METH_STATIC. A static body with parameters maps to static_method with keywords plus METH_STATIC. An instance body with no parameters maps to instance_accessor with METH_NOARGS. Everything else maps to instance_method. constructor_slot derives tp_new from the table's constructor entry in the same way. The entry index is the easy place to slip: entry 0 is the constructor, so method I is entry I + 1. Both method_row and the description templates on the stub side must use that same offset.

I also need to check what "parameters" means for each kind. For instance bodies it must leave out the receiver, which I take as element 0 of signature::all. For constructors it must leave out the PyTypeObject* argument. For static bodies it must include everything. If BodyTraits gets any of these wrong, the Arguments loader binds the wrong number of slots. Failure paths stay as they are: a null receiver or a failed load still returns nullptr inside guarded, and a body signals an error through a null object.

Other code has to move with this. Every class's method array should be built from method_row, and every body rewritten to return the wrapper. The stub side builds DefaultText from the table's Default values and parameter descriptions from the traits. The module definition and class registration should read the shared module_name and PythonClass<…>::name instead of literals.

Tests should pin the observable contract. A no-argument method must reject extra arguments through the interpreter's own check. Static methods must be callable on the class itself. Keyword and positional binding, including defaults, must behave as before. The constructor must still accept tuple-and-dict arguments. The stub and the stored text signatures must show the declared return types and default texts. A known fk call should return the same values as it does today.